The monitor judges a link on latency alone. It cannot tell a link that is broken from one that only slows down while it is busy. When a large upload fills a bloated queue, the internet hosts' replies climb by hundreds of milliseconds and the verdict turns into an internet problem, even though the link is fine when idle. The monitor should read the interface's traffic counters (beneath a VPN, the physical interface's) and show the current load. It should grade latency under load per direction, and class each probe record by the traffic it met. When the trouble only appears under load, it should report "slow while busy" instead of a problem.

Today `MonitorCore::snapshot` works out a raw verdict from `decideVerdict` using the router state and the combined internet state. It then passes that verdict through `withLookups` and the filter. Nothing in the core knows how many bytes the interface is moving. So a queue that fills during an upload looks just like a far-end fault: the internet hosts cross their thresholds and the verdict becomes `internetProblem`. The core already keeps a `LinkCapacity`, the per-target stats windows and the probe records waiting for `takeProbes`. Those are the pieces I need to join with traffic.

I am giving the core a `TrafficMeter` and a `LoadTracker`, plus a `counters(now, reading)` entry point. The platform layer feeds it one counter read per tick, and any sample the meter yields queues up for `takeTraffic`, the same way probe records do. The interface to count is the physical one if the path has one, otherwise the primary one. A VPN's tunnel would hide the real load. In `install` I compare that interface before and after the path changes, and reset both meter and tracker when it differs. The figures from another interface say nothing about this one. Lookups are reset on any path change, but load only on an interface change, because a path tweak on the same interface keeps the traffic history valid.

Each router or internet result goes into the tracker together with the time it stopped being in flight. For a reply that is the send time plus the RTT. For a lost probe I use a fixed `lostFlightSeconds` of 2, which is how long the engine waits before giving up. Probe records get their `LoadClass` when the snapshot runs, not when they arrive, because the counters for the seconds they were in flight may not have been read yet. Records store dates while the meter counts monitor seconds, so I convert using `date(now) - now`. Records stay `unknown` until they are classified, and once they hold a class other than `unknown` they are never classified again. Warm-up records waiting in each target are classified as well.

For the verdict I do not want to loosen thresholds globally. I gather evidence and let the new `withLoad` step decide. A direction counts as busy now if its busy period ended within `busyLingerSeconds` of now, so a brief pause in an upload does not flip the verdict. It counts as bloated if its grade is `c` or worse. Only when the raw verdict is a problem (internet, local or connection) do I rebuild each target's window from the samples that met no busy second. I then run `decideVerdict` again on those idle states. A measured target whose window was busy the whole time has no idle samples; it counts as ok, since the load figures already hold its idle baseline. Warming-up targets and targets in an outage still go through `TargetState::evaluate` normally.

The snapshot carries a `LoadSnapshot` whenever the latest counter read succeeded. The current rates and class are shown only when the latest interval ends at the latest read. Each direction's last busy time and rate come from the meter's busy period, and the grade stays on show after the load ends.

The test should drive 120 idle seconds, then a 20 Mbit/s upload for 20 s with 500 ms internet replies and a 2 ms router, then quiet again. It should pin down: good, then `slowWhileBusy`, then good again; grade `f` with the queue beyond the router; the per-role figures; the last-busy date and rate; the exact count of each record class, where the first second is `unknown` because it came before any counters; and the number of traffic samples.